The editing, movement and buffer modules are tangled: line editing depends on the key loop's header, and movement depends on line editing, mostly for a few helpers that sit in the wrong place. I want each helper in the module it belongs to, with no behaviour change.

Right now this line-editing file includes editor_loop.h, probably only for setLine (which lives in the key-loop file) and perhaps for drawStatusLines. Meanwhile the movement file includes line_edit.h just so newLine can call splitLine. The dependencies therefore run in both directions between modules that should be layered. I am moving newLine into this file next to splitLine, unchanged: it hides the block, splits, redraws, resets the column to leftMargin, scrolls one step when editRow is at windowBottom, then moves down. setLine and columnAfterLine go to the line buffer, where bufferLine already lives. drawStatusLines goes to its own status-rows unit. That lets me drop editor_loop.h here.

Moving movement helpers into line_edit instead would keep the cycle. Since newLine still calls scrollDown and cursorDown, this file keeps movement.h. The headers also change: newLine leaves movement.h and is declared in line_edit.h. Any file that pulled in editor_loop.h for these helpers needs a look. Tests should check that Enter in the middle of a line and on the bottom row behaves exactly as before.